The SQL Server writer renders each batch only when its turn comes, so the rendering work sits serialized with network round trips, and large appends are slower than they need to be. Batches should be prepared ahead, overlapping the sending. Error behaviour must stay exactly the same: a value that cannot be rendered still fails at its own batch, after earlier batches go through, with a rollback and that batch's row range named.

Today write_frame walks each block in steps of kWriteBatchRows. For each batch it calls build_write_statement, sends it with build_sql_batch under the connection's transaction, and reads the reply. A render failure triggers a rollback and is then reported as "MSSQL write failed (rows start..end)". The plan is to cut the frame into row pieces with pg::cut_row_pieces and have pg::OrderedPieces render each request (statement plus UTF-16 text, leaving room for the headers) on pg::rendering_threads() workers. The send loop then takes the pieces in order and fills in the transaction headers just before sending, since the descriptor belongs to the live connection. I'm also replacing the fmt::format call in the datetime2 literal with hand-written digits, because it sits on the hot path.

The risky edge case is a render error on a piece that runs ahead. It must not cut off earlier batches. The loop should only fail when it reaches that piece: earlier batches are sent, then it rolls back and names that piece's own rows. The test pins this down. It uses 3500 date rows, with the value at row 2700 one day past calendar_max_days(). With batches of 500 (probably the kWriteBatchRows value here) that row falls in the sixth batch, so the test expects return code -100 and the exact stderr text naming rows 2500..3000 and the day. It also expects seven batch events: the begin, five inserts with 500 rows in the fifth, and the closing "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION".